Uninstalling a product from the control panel cannot rely on what the installation recorded. It has to rediscover the installed directories, and it cannot tell its own shared-file counts from other products' counts. A repair run also raises shared counts again. The uninstall should remove files only where this product put them and lower only the counts it raised.

Today WriteUninstallEntry rejects an empty application name or one containing a backslash, writes the uninstall key and the created directories, and records nothing more. The uninstaller therefore has to find the D0–D24 directories again. It may even ask the user to search for an existing installation. It also has no record of which shared-file counts this product raised. Once the product record exists, the uninstaller can take the directories from it. FinishRun can compute which shared entries this product has not counted before, and only those should be recorded. I pass that list in as a parameter rather than recomputing it here, because by the time the uninstall entry is written the queues have already been processed.

The inline name check becomes IsEntryName, so the installer and uninstaller agree on exactly which names get an entry. After the registry values, I call RecordDirectories with rootDirs_ and RecordSharedFile for each newly shared path. A test should cover three cases. A repair run must not add a shared file twice. A name with a backslash must write no record. The recorded directories must match what the uninstaller reads back.